The preorder screens, their helpers and their tests all read and write one program-wide order record. Because of that, a screen cannot be pointed at the order it is meant to work on. A test that forgets to reset the record also leaks totals, order numbers and takeout text into the next test. I want the preorder entry and payment screens to work on an order record their owner hands them. I want the store tests to check the record their own fixture owns, so each test's state is visible and isolated and no global has to be reset.

Today the save path itself is already clean: `preorder::TableSave` takes the database, the cart, `iSelTableNo`, a `TORDER_REC_AMT &rec` and the member name, and everything it stamps goes into that reference. That includes the order number it draws and the `ORDER_TIME`, while the amount that ends up in the HTABLE_SUB header is read from it. The problem lies with the callers. `TfmPREODER` passes the global `ORDER_REC_AMT` into it. It also clears that global in `FormClear`, writes `TAKEOUT` there in `GettakeoutStr`, checks `PAY_AMT` on it before saving, and fills totals into it in `GetTotal`. The payment screen and its test dialogs do the same. The store tests follow suit: they set `ORDER_REC_AMT.ORDNO` and `PAY_AMT` before saving and then assert on the global afterwards.

The cause is simply that the record has no owner. Whoever builds the screen should decide which order it works on. I will give `TfmPREODER` an `OrderInProgress &` in its constructor, keep it as `m_order`, and route every former use of the global through `m_order.record()`. That covers the cart frames too, which now get `m_order` instead of `programOrder()`. `preorderKitPrn` also needs the record as an argument, since the kitchen print probably reads order fields from it. `TfmPREODER_Payment` gets the order the same way. In its test, `PayDialogs` gains a pointer to the record it fills on cash and card approval, and the fixture sets that pointer to its own record.

One obvious alternative is to keep the global and just reset it in each fixture's setup. It still leaves the screens unable to work on anything but one shared record, and the tests would still pass only by convention. Another is to copy the record into the screen and read it back. But `TableSave` mutates the record it gets, and later steps such as payment read those results, so a reference to a record owned outside is the right shape.

For this test file the change is mechanical. `save()` passes the fixture's `rec`, probably a member of `PreorderTest` bound to the fixture's order, and every setup and assertion uses `rec` instead of `ORDER_REC_AMT`. The tests that build a second database and call `preorder::TableSave` directly also pass `rec`. In the failed-save loop, `rec.clear()` replaces clearing the global between cases, so each case still starts from an empty record. While in that code I am also folding the HTABLE_SUB insert inside `TableSave` into an `insertHeader` helper. The bound values and the failure handling stay as they are, so these tests should see no difference.

There are edge cases the tests must keep covering against the owned record. When the order number cannot be drawn because `SALEORIGIN` is empty, `rec.ORDNO` has to stay 0 and nothing may be stored. A failed save must keep its drawn number in `rec`, and the next save after a repair must draw a different one. In food-court mode, the header's `ORDNO` equals what ends up in `rec.ORDNO` while every row gets its own number. The save also has to stamp `rec.ORDER_TIME` and leave `iSelTableNo` at 1 when no table is in use.

What the tests should pin down is that every outcome the caller cares about lands in the record the caller passed: the number and the time. A test should be able to reason about that record alone, without touching program-wide state. The payment tests, which now read `rec.PAY_AMT` and `rec.ORDNO` after a selection or deletion, confirm the same thing for the payment screen.